The main window has no place to see an animation's keys and curves over time; it has only the slider-based control pane. Animators want a dope sheet and a curve view docked under the 3D view and control pane. They also want an onion skin and a motion path in the 3D view, switched from the View menu and from buttons beside that pane. These choices should be remembered per user, not stored in the project.

Today the main frame's right column is one vertical splitter, rightSplitter_, holding the 3D view over the slider control pane, set directly inside the column splitter. To put a motion pane under both, I nest the existing rightSplitter_ in a new outer vertical splitter and place the new pane as its second child. Nesting keeps the view/control sizing as it is now, with 180 for the control pane, instead of turning rightSplitter_ into a three-way splitter and reworking its sizes. The frame's header has to forward-declare the pane class. It also exposes the pane and the outer splitter through accessors, because the screenshot driver sizes the splitter and switches tabs on the pane.

The onion skin and motion path are user settings, so they get their own command ids, kCmdOnionSkin and kCmdMotionPath. They are marked checkable in IsCheckable, and they are read and written through the settings helpers, never through the document. The pane's corner buttons must stay in step with the menu items. I keep them in aidButtons_ so that UpdateCommandUI can set their checked state, and each button goes through OnCommand, just as the menu does. An onion count outside 1..kMaxOnionCount falls back to the default when read. A test should check that toggling either command flips the view's MotionAids and the button's checked state, and that an out-of-range stored count falls back to the default.